The same one-pixel 3-D edge drawing, with top and left lines in one colour and right and bottom in another, is copied by hand into the panel, cell control and button painting code. The copies are easy to let drift apart. One shared drawing routine in the graphics context is wanted so that every control draws that edge the same way.

Today PanelChildren::Paint works out right and bottom as x + width - 1 and y + height - 1. It draws four DrawLine calls, with the top and left lines in one colour and the right and bottom lines in the other. CellControl::Paint repeats this when bevel_ is set, and the button code keeps its own file-local DrawBevel built on a Box. The edges are the same geometry in every copy, with different colour choices. I want one GraphicsContext::DrawBevel(x, y, w, h, topLeft, bottomRight) next to DrawRectangle. Each caller then keeps its own colour logic: sunken_ swaps black and white for the panel, and the cell picks light against bg. I take the colours as plain arguments and not a sunken flag, because the cell control does not fit a simple sunken switch.

Each line should run end to end between the same corner points as the old copies, so the pixels stay the same. In particular the left and right edges are drawn from the same endpoints as before. The header comment must say that the edge is one pixel wide. A test should check, for a small w × h box, that the top row and left column come out in the first colour and the right column and bottom row in the second. The corner pixels should come out exactly as the old copies painted them.